When no output format is selected, for example because a stored format no longer exists, a conversion run still starts. It removes existing results and then reports every file as unreadable, which is a misleading reason. Such a run should be refused up front with a clear message telling the user to pick an output format.

Today ConversionRun::run refuses a missing or invalid output folder before doing any work. It has no such check on the format. When the combo box has no current choice, getWAVFormat on m_choices().formatLabel probably yields an empty result. The run then goes ahead, any older result is removed, and each file fails as unreadable. The cause is wrong, and the older output is gone. I add a second early refusal right after the folder check, using the same guard.test and guard.step pattern with fresh line numbers. It tells m_events.refused "No output format is chosen. Please select an output format." I could check the label text or the combo index instead. Testing what getWAVFormat returns is better, because it covers a stored label that no longer maps to anything.

The order matters. The folder check comes first, so a run with both an empty folder and no format reports the folder. The tests in messagesBeforeAnyWork need a format column. One row should have no format with a real output folder holding an older 0.wav. That row should show exactly one message and no converter calls, and it should leave the older file in place. Including formattable.h is also required.